Window layouts computed for recordings that end far in the future (around 2079 and later) can disagree with what the reader component actually writes. The fixed 1 µs early shift of window bounds is too small once day numbers lose precision. The layout should use the same shift the component uses for the recording, so every window placement and sample count matches exactly, including for files dated 2150 and 2900.

Today the helper that turns a day number and duration into ticks, WindowInSegment, knows nothing about the recording. ChannelRange always subtracts a fixed 10 ticks from both bounds. That holds while day numbers stay below 65535. Past that point a double's spacing grows, and a start day can sit further from a sample's time than 1 µs. The component, in that case, widens its shift by doubling: 10 ticks × 2^j, up to 2^6, depending on where the last segment ends. I want WindowTicks to carry its shift and WindowInSegment to take it as a parameter. The shift is a property of the whole recording, not of one window, so a global constant or a per-window calculation from startDay would be wrong.

In this file PlaceWindow gets that value from span.shiftTicks, so SegmentSpan probably needs that field, filled by whoever builds spans from the segment times. I pass the same shift to all four WindowInSegment calls: the backing-off loop, the planned end, the window itself and the widened "reaching" window. If the returned window's call used the base shift, ChannelRange would use the wrong shift for it. Callers in ReadWindow and the property test compute the shift with WindowShiftTicks. Tests should cover recordings dated 2150 and 2900, and check that each channel holds no more than ceil(rate × d) + 1 samples.